Two problems in the HTSQL engine's GetNodes statement. First, every WHERE condition is evaluated for every element, even when an earlier AND or OR has already fixed the result. A slow regex on an attribute therefore runs on elements that a class test has already ruled out, and properties such as innertext are read again each time they are named. Second, a statement that reads a table and writes back into the same table doubles that table on every run, with no limit. The wanted outcome is that conditions stop once the result is known, and that oversized tables end with a clear error instead of running out of memory.

Today the condition loop in ExecuteSingleSQLCommand calls HTMLElement::Attribute for each condition, runs its operator, and only then folds the result into `running` using the pending and/or. Nothing is skipped. A pattern like `(a+)+$` on a long title that ends in "!" fails slowly, and it still runs after `class='nothing' AND` has already made the outcome false. I will skip a condition when the pending operator is "and" and `running` is false, or "or" and `running` is true. `pending` must still be updated from condition.Bool on skipped conditions so that later connectives stay right. I will also keep a per-element QHash of trimmed attribute values, so that repeated targets such as innertext, which walk the subtree, are read only once.

For growth, "GetNodes FROM t INTO t" appends t to itself. I will add a kMaxTableSize cap, checked once a node passes, and raise an error. I still need to check the error wording in that branch. The test is the one case where `class='nothing' AND regex` gives an empty result and `class='k' OR regex` gives exactly one node. It also loops the self-feeding statement until an error appears and expects that error to contain "zu groß".